Today a newly built play list only comes into use once the playing movie ends. When the song changes, the visual keeps showing a movie that may not match it. An option is wanted that switches playback to the new list at the next frame when that list no longer holds the playing movie. That keeps the pictures in step with the music.

Right now the control thread joins the build thread. Then, under gCurMovieStoreLock, it points gCurMovieStore at the ring-buffer slot and logs the count, and nothing else. The frame side cannot tell that a fresh list has just been published rather than being the same store as before. So it cannot decide to drop the playing movie early. I want a one-shot signal. I set it true in the same locked section that swaps gCurMovieStore, so the flag and the pointer always change together, and the first frame that sees it clears it. I could have compared store pointers on each frame instead. But the ring buffer reuses its slots, so an equal pointer could still mean a new publish.

The flag is guarded by gCurMovieStoreLock, like the store. Set-up clears it before the control thread exists. Whether the frame side honours isChangeWithSong, checks the playing movie with IsMovieInMovieStore and clears the flag still needs a look. A test should pin down three things. With the option on, a publish that lacks the playing movie replaces it at the next frame. A publish that keeps the playing movie leaves it alone. With the option off, nothing changes.